The progress line's "about m:ss left" estimate goes wrong when a device task runs in phases, such as erasing and then writing. It extrapolates from the whole task's average pace, so a slow first phase inflates the estimate for a fast later one. The estimate should follow the pace of the phase in progress.

Today ProgressLine computes the time left as elapsedSeconds * (100 - percent) / percent whenever percent is above zero and below 100. That is the average pace since the window opened. A task whose window text changes between phases, say "Erasing" and then writing, moves at a different pace in each phase. The early phase then dominates the average: at 10% after 4 s the estimate is about 36 s, even if the current phase just moved 5 points in half a second. I'll pass ProgressLine the pace of the current phase, as percentage points and seconds since the phase began. It will estimate from that pace, and only once the phase has moved at least a point and run at least a short minimum time. Without the minimum, the first reading of a new phase would give a wild number. Until both hold, the line shows no estimate, and 100% still reads "done".

The caller, TerminalProgress, has to track phases. A phase starts whenever the caption differs from mText, and at that point it records the start time and the percentage. It then builds the pace from those values and from a helper shared with Elapsed. Elapsed time itself stays measured from the window's start. The tests should pin down a few cases. When the phase pace equals the overall pace, the old outputs are unchanged. In the 10%-after-4-s case where the phase made 5 points in 0.5 s, the line gives "about 0:09 left". There is no estimate when the phase hasn't moved, or when it has run less than the minimum time.